The clock sync reads the second a page shows and works out our offset from where that second rolls over. With one request at a time, the rollover is only pinned to roughly 60 ms, and that uncertainty goes straight into snipe timing. Several probes should be in flight at once around the expected rollover, so the rollover is pinned to a few ms. This must still happen within the same two seconds, wherever in the second sampling starts. It must also finish before a due snipe, and it must give up cleanly if any probe's answer cannot be read.

The estimator narrows the rollover with single aimed requests. Each one goes through the `sample` callback, and the next waits for the last answer. In the tests, `SimulatedTimePage` models that: a request leaves at `now_`, the shown second comes from the send time plus half the trip plus the true offset, floored to a second, and `now_` moves to the answer. One round trip per sample puts a floor on how finely the bracket shrinks in two seconds. The existing case list notes this costs about 60 ms. The estimator is getting a second constructor that takes a `ProbeBurst`, a callback given a list of send times that returns one optional sample per send. So the simulated page needs an equivalent.

I am adding a `burst` method on the simulated page. For each requested send it draws a trip and sends at `std::max(now_, send)`, because a send time already past simply goes out immediately. It computes the shown second the same way the single request does, with an even split, and records the answer. The clock then stands at the latest answer, which matches probes really running in parallel, as the production side does with one thread per probe. I considered driving the burst by calling the single-sample path repeatedly. That would serialize the probes and advance the clock after each one, which defeats the point, so the burst has to share one starting clock. A `bursts` counter lets a test confirm the burst path was actually taken rather than the single-request path merely getting lucky.

A small helper, `bursts(page, latency, jitter, random)`, builds the callback with the same latency-plus-uniform-jitter trips as the existing `trips` helper. Both draw from one `mt19937`, so a run is reproducible.

The main test reruns the familiar shapes with bursts enabled: a jitter-free trip, 100±30 at several offsets including a negative one, a fast 20±5 link, and a slow 300±100 link. It also starts each case at four points in the second (…123, …990, …500, …010), so a start just before or just after a rollover is covered. For each run it checks four things: the offset error stays within the reported uncertainty plus 1 ms, the uncertainty stays under a per-case ceiling (8 or 15 ms for the 100 ms links, 40 for the slow one), at least one burst ran, and the elapsed time stays within 2000 ms plus latency plus jitter, the same budget as the single-request test.

The second test covers the two ways a burst must stop. In the first, `endByMonotonicMs` is 900 ms ahead, as if a snipe were due. The estimate must still come back, and `now_` must not pass that deadline, so bursts whose slowest answer would land late must not be sent. It also checks the offset stays within its uncertainty. In the second, the burst callback clears its last sample to stand in for an unreadable page. The estimate must then be empty after exactly one burst, rather than carrying on with a partial set or falling back to another burst.

Production code changes along with this: the synchronizer supplies a threaded burst, and the page fetch is split out so it can be called from several threads without logging. The tests here only pin the estimator's contract against the simulation, not the real network path.